The loop that moves a large byte range through a bounded buffer in 1 MiB pieces lives only inside copy_range. Other platform code probably needs the same piecewise copy. It should exist once, with its memory cap and stop-at-first-failure behaviour kept intact.

Today copy_range allocates a buffer of min(length, 1 << 20) bytes. It then loops: it reads a piece at fromAt, writes it at toAt, advances both offsets and shrinks length, and returns false as soon as a read or write fails. Only the I/O is specific to file descriptors. The chunking and bookkeeping are generic, so I am moving them into kept_copy next to kept_name. That way, other callers (which I still need to check) can reuse them instead of copying the loop. The helper keeps no source or destination offsets. It passes each callback the buffer, the piece size, and how many bytes are already done, and each caller adds that to its own base offset. For copy_range, that is fromAt and toAt plus done cast to off_t. A zero length gives an empty buffer and returns true without calling the callback, which matches the old loop.

The header needs <functional> for the callback type and the source needs <algorithm> for std::min. The in-place write test should now run both on the disk and on a tmpfs. It should start the second writer once the file's size has moved off the old 3 bytes, and in both places it should check that one content survives whole and that no backups remain.